When the game state is shown again, for example after returning from another screen, the command channel window stays hidden even though the player's command channel is still open. It should come back whenever the channel is open, so the player does not lose sight of it.

Today OnGamingStateShown only shows the pet status window itself. The comment there says the party, restart menu, command channel and PC-cafe windows decide by their own state whether they show. The command channel window now sits in the in-game root's gaming state list, and it has its own open/closed state through IsChOpened. So the console has to decide for it here. I look the window up with GetWnd(CWND_CommandChannel) and dynamic_cast it to ZConsoleCommandChannel. I call ShowWindow only when IsChOpened is true. If the window is missing or is some other type, nothing happens. A closed channel stays hidden, even though chat routed to the channel elsewhere still shows it.

I don't show it unconditionally, the way pet status is shown. A closed channel would then pop an empty window every time the state returns. I also need to add the include for ZConsoleCommandChannel.h. A test should pin down three cases. With the channel opened, showing the gaming state makes the window visible. With it closed, the window stays hidden. With no window registered, nothing breaks.